The channel codec source carries some small untidiness. It uses std::string but relies on another header to bring in <string>. Its anonymous-namespace constants are marked inline, which adds nothing there. The helper that decodes a slot into a channel or CB-memory record is named DecodeSlotOptions, yet it also sets the receive frequency text, and the name does not match its partner EncodeSlot. I want the file tidied with no change in behaviour, so it reads consistently and compiles on its own includes.

Right now this file names std::string in the signature of DecodeSlotOptions and never includes <string>. It compiles only because one of the codec headers pulls it in, and that could break quietly if those headers change. I'll include <string> directly.

The kNoChannel and kEmptyMemory constants sit inside an anonymous namespace, so they have internal linkage already. The inline keyword does nothing there except suggest they are meant to be shared, so plain constexpr is the honest form.

The bigger naming problem is DecodeSlotOptions. It assigns RxFreqText from the digits and then unpacks kSlotFields into the record. That is the full decode of a slot, the mirror of EncodeSlot, not just "options". I'll rename it DecodeSlot. I'm keeping one helper rather than splitting frequency from fields, because the callers always need both together.

The helper is in the anonymous namespace, so the only call sites are in this file: DecodeChannel and DecodeCbMemory. Both pass their own slot (the looked-up *slot, or CbMemorySlot(n)) plus the digits they already read. Only the called name changes at those sites.

Behaviour must stay byte-for-byte the same, so the existing image encode/decode round-trip tests should simply keep passing. The one thing to confirm is that nothing outside this file referred to the old name. That is probably the case, given the internal linkage, but a quick search across the project is worth doing before I finish.